When quorview starts, the window stays hidden until the notebook is open and the engine has finished loading the blank page. Start-up therefore feels slow. The window should appear in its proper place as soon as the notebook is open and be drawn while the page loads. It should ignore input until its first page shows, and dialogs such as password prompts should keep working.

Today StartUpSteps calls LoadBlankPage, which sets LoadingBlank, navigates Web1 to BlankPage and then blocks in WaitUntilReady before styling. The caller shows the form only after Load returns, so the whole engine load is time with no window. To overlap them, I split LoadBlankPage into a navigate half and a wait-and-style half. LoadBlankPage keeps calling both, so its other callers don't change. Between the halves, only when a new start option asks for it, I place and show the window. I do not make showing unconditional, because the tests and other embedders create the form and show it themselves.

A window shown this early could be clicked before any record is read. So I disable the menu bar, every toolbar and the central widget, and re-enable them after the wait. Dialogs are separate windows, so a password prompt still works. quorview and the cold-start timing check turn the option on. The start-up test should run both ways and check that the form is already visible after Load only when the option is set, with the home page and title unchanged either way.